The result page that mt_page draws has no title and gives no plain-language summary of the solution, such as the event and origin time, the scalar moment in N·m, or the variance reduction. The page leaves blank paper across the top and under the station rows. The page command should take an optional title and further lines from the caller and print them in that unused space. Without them, the page should look as it does today. The usage message should show the new optional arguments, so a reader of the page sees what was solved without looking elsewhere.

Today `mt_page page DESCRIPTION OUTPUT` draws only what the plotting module produces: the station rows on the left, the diagram centred near (9, 3), and the axis marks. Its usage line gives just those three words. The caller that builds the PNG and PDF cannot pass any text, so the finished page never states the event or the numbers in words. The paper across the top, and the band below the three station rows, which end 4.5 inches up, stays white.

I'll take an optional TITLE followed by any number of LINE arguments after OUTPUT, and draw them once the module has finished. Putting them into the description file would also work, but that file belongs to the module's input format, and these lines are only for presentation. The title goes across the top of the page. The other lines go below the lowest station row, whose height depends on how many stations there are. When many rows leave no room on the left, the lines move under the diagram in smaller type. With no extra arguments no title or lines are added, though the large P and T beside the axis marks still are. The usage string has to change in both places, and the caller that draws the page needs to pass its lines. That caller probably builds them from the products, and it needs a look.

The test should draw the same description twice, once with no extras and once with a title and two lines. The lines should contain non-ASCII characters such as × and ·. On a row of x positions at the title height, and at two heights inside the band under three rows (8.15, 3.98 and 3.68 inches), the bare page must show no dark pixels and the other must show more than 20. The existing usage test needs its expected prefix updated to the new text.